Downloads started in the main window currently go nowhere. Files the view cannot display are dropped silently. They should be saved into the folder the user chose, never over an existing file, and the user should be asked for a folder when none has been set.

Today step 4 of the setup builds the main window from main_window_options alone and passes that straight to create_window. No download handling is attached. The GTK window only acts on navigation verdicts: a kept response is let through even when the view cannot show its type, so such content is lost. The download decisions (the folder, a free name, the picker, the notification) live in the new downloads module. That module works on a shared Downloads state, so the window only needs a way to reach it. I keep the WindowOptions from main_window_options and set on_download_requested and on_download_finished on it. Each hook forwards to handle_download_event with the desktop and *services.downloads. The lambda captures the downloads pointer by value, and the desktop by reference as the step already does. The finished hook calls the overload that returns nothing, so it has no return to discard.

The GTK window installs the hooks only when both are set, so both must be assigned. services.downloads has to exist before step 4 runs. It is probably created empty at assembly, but I still need to check that. A test should show that a window built by this step has both hooks. It should show that a request reaches the shared state, for example that its destination is recorded. And it should show that a finished report goes through the same Downloads instance.